Saving cell edits into an Access Jet 4 file fails today when a Memo value grows too long for its row or the row outgrows its page. Such edits should save: the long values go to LVAL pages, and overgrown rows move within their table. The test database writer should store long values the same way the saver does, so tests exercise real layouts.

The header of this database writer describes its own long-value policy: values up to kInlineLimit (1024 bytes) stay in the row, longer ones go to one LVAL page, or a chain of pages when they exceed a page. The writer implements this in its own longValue, using kSinglePageCapacity and kChainChunk. Now the cell saver also needs to place Memo values on LVAL pages. If it gets a second copy of these rules, the two can drift, and a test database built one way could be read or rewritten differently by the saver. So I am moving the logic into a shared helper, declared in jet4_long_value.h. The writer calls it and passes a callback that adds a page and returns its number. That makes kInlineLimit here obsolete, so it goes, and the header should point readers to the shared rules instead of repeating a number.

Anything that still refers to jet4::kInlineLimit needs a look. That probably includes tests that size values around the old threshold. Tests should check that the inline, single-page and chained cases come out the same whether the writer or the saver produces them. They should also cover the crowded-page fixture, where rows move and leave overflow pointers, and check that the returned row moves match the locations the rows are read from afterwards.